The airport and aircraft check lists can hold tens of thousands of lines, and today every entry is kept as a separately allocated string. Filling, copying and moving these lists is therefore slower and uses more memory than it should. Lists should load in one pass without repeatedly regrowing, and entries should be stored compactly. The main window's lookups, filtering and main-airport selection must behave exactly as they do now. Separately, traffic generation has to read the time boxes by the same rules as the main window, so blank trimming and leading-number parsing should be shared rather than kept in the main-window choices code.

The choices code works on lists of entries held as `std::vector<std::string>`. `first_entry_beginning_with`, `first_entry_containing`, `mark_matching` and `check_only_main_airport` all take that type, and `MainWindowChoices`, `LoadedList`, `CheckListModel` and `CheckList` store it too. A 30,000-line airport list means 30,000 small heap strings, and the vector regrows as `load_list` appends. `aircraft_title` also builds a fresh `std::string` for every catalogue line just to keep the part before the first comma. I am replacing all of these with a `TextList`. It keeps the text together, hands out `std::string_view` entries, and offers `reserve(lines, bytes)`, so `load_list` can size the list once from the file size (taking one line per 16 bytes) before reading. If `file_size` fails, I skip the reserve and loading simply grows as needed.

In the lookup functions the change is mostly the parameter type. Because an entry is already a view, `starts_with` can be called on it directly, without the `std::string_view(entries[i])` wrapper. `contains` already takes views. An empty prefix still matches entry 0, and blanks-only filters still change nothing, because `mark_matching` keeps its `trim_blanks(filter).empty()` guard. `aircraft_title` can now return a view into the catalogue line. That view points into the `line` buffer that `load_list` reuses, so it has to be copied into the list before the next read. I need to check that the appending code does this. `CheckList::text` still returns `std::string`, so it now builds a copy from the view. The model's display role already reads only `data()` and `size()`, so a view works there.

`trim_blanks` and `leading_number` move out of this file. Generation needs the same parsing for the time boxes, and it should not depend on main-window choices code just for that. The choices header includes the clock-text header, so existing callers such as `is_checked_line` keep compiling. The `<charconv>` include goes with `leading_number`. I keep the behaviour exactly as it is: leading blanks skipped, an optional sign, digits and an optional fraction, and 0 when there are no digits. Parsing goes through `from_chars` with `chars_format::fixed`, so the result does not depend on the locale. When the value is out of range, it becomes `HUGE_VAL` if the whole part has a non-zero digit and 0 otherwise.

Tests should show that the lookups return the same indices as before over a `TextList`, including the empty-prefix case, case-insensitive marking, and `check_only_main_airport` returning 0 when nothing matches. The parsing tests should still pass from their new home: "5x" gives 5, "2.5" gives 2.5, a sign is honoured, a huge number gives infinity and a tiny one gives 0. Finally, a test should check that loaded lists keep their entries intact even though the line buffer is reused between reads.